The test file for the settings editor is split into more small TEST cases than it needs. Texts going through the code page have their own case, separate from the one for types and setup info, and both build a fresh editor. The check that SaveData refuses a file too large for the tester has its own case too, though it is really one more step in the save and open round trip. We want fewer, broader cases that read as coherent scenarios. Every existing expectation should be kept, so coverage does not change and the file is easier to scan.

Right now TypesAndSetupInfo builds a KestrixSetups and checks HasType over a set of valid and invalid type numbers, then the setup info and the project valid-characters message. TextsThroughTheCodePage then builds a second editor. It checks that GetSettingString(15, 0) is empty while the editor is closed, calls New, and goes on with string round trips. Likewise, SaveDataRefusesAFileTooLargeForTheTester makes its own editor, calls New, writes 9000 '1's into setting 15 and expects SaveData to succeed. It then adds 2000 '2's in setting 16 and expects SaveData to fail.

Nothing is broken. The split just spreads related checks across several cases that each repeat the same setup. I am merging the code-page text checks into the types case and renaming it TypesSetupInfoAndTextsThroughTheCodePage. The closed-editor check still holds there because nothing before it in that case calls New or opens anything. I am also moving the size-limit check onto the end of NewSaveOpenRoundTrip. By that point the case has closed the reopened `back` editor and checked that it reads -1 for setting 8. The original `e` is still around, so I call e.New() to reset it before the oversize writes. That way the first SaveData starts from a fresh file, as it did in its own case, and keeps the same 9000 and 2000 lengths.

One alternative is a shared fixture, but these cases need different starting states (closed versus new), so folding the checks into scenarios reads better. A comment in the round-trip case should note that a file too large for the tester is not made, so the intent survives without the old test name.

The main risk is order. The checks now share an editor with earlier steps, so each merged block has to begin from a known state. In the round trip that is the explicit New(). The number of cases drops, but every assertion stays, and the tests should still cover the same cut-off between an accepted and a refused save. The same consolidation is being applied to the SimWords quoting and expansion cases elsewhere.